When a loaded file is sent to an instrument that has already been read, the change review before Transmit lists differences that only exist because the file format cannot store certain values. These rows are noise. Before confirming, the user should see only real changes.

In cmdSend_Click the baseline for ReviewRows, called held, is currently curInstrument_ in two cases: when an instrument has been read, or when no file is loaded. Only when a file is loaded and nothing has been read is the baseline fileAsLoaded_. So when a file is loaded and the instrument has also been read, the edited record (taken from the file) is compared against the full instrument record. Anything the file format drops or normalises then shows up as a change, even though the user never touched it.

My fix is to run the read record through what a file would give back: AsFiled from files/record_as_filed.h. I would not switch to fileAsLoaded_ there, because the comparison still has to be against what the instrument holds. The no-file case stays on curInstrument_ untouched. Since AsFiled returns a value, held becomes a copy rather than a reference. A test should load a file after a read and check that fields the file cannot keep do not appear as review rows.